All source headers live in one flat include namespace, so includes like "Design.h" or "ErrorGuard.h" say nothing about which layer a header belongs to. Includes across the project should name their area (core logic, platform services, resources, main window, about box). That makes dependencies visible and avoids name clashes as the code grows.

Right now the main window's handler file includes its own header and a dozen helpers by bare name: "StepMot01.h", "Design.h", "ErrorGuard.h", "PictureStore.h" and so on. That works only because the build puts every directory on the include path. I want each include to carry its area, so a reader can see at a glance that Design, Explanation, Indexer, MotorRules, PictureNames and Placement are core. ErrorGuard, ImageControl, Messages, ScreenMetrics and WindowPlacement are platform, PictureStore is resources and StepMot01 is mainwindow. I could have kept bare names and only moved files, but that hides the layering, so I qualify every project include.

This has to happen across the tree at once. The other main-window sources, the about box, the help viewer, the tests and SeamGuard all include the same headers. The build's include roots probably need to change to point at the new parent directory. Test-local headers such as FormInternals.h and SuiteMain.h stay bare. The includes are re-sorted alphabetically by path. Behaviour should not change, so a clean build and the existing test suite passing is the check.